The animation loop tests each build their own run, a recording platform plus a form, and each hard-codes the loop's numbers: 1001 segments per trace, a start-up speed of 15·2π/1000, and the space and escape keys as raw characters. The canvas, envelope and benchmark code repeat the same setup in slightly different forms. The first-frame test also checks one segment end against a formula whose meaning is hard to follow. I want these tests to share one way of scripting a run and one statement of the loop's facts, and the first frame checked as a whole picture, so a change to the loop is made in one place.

Right now each test builds a local `Session` that holds a `RecordingPlatform` and a `Form1`. The test registers a handler with `on_pump` and then calls `Activate`. The file defines `segments_per_trace = 1001` itself. One test rebuilds the start-up speed as `15 * 2 * pi / 1000`, another reads `stepe` off the state, and the key presses are `' '` and `27`. The envelope tests, the canvas tests and the benchmark each have their own version of this setup. The canvas fixture even runs two separate forms, one headless and one recording, so that it can compare pixels with commands. Every copy has to agree with the loop by hand.

My plan is to move all of these tests onto one shared scripted run. Its constructor takes a pass count and a `record` option. `activate` optionally takes a pump callback, and `state()` gives access to the form's state. The loop's numbers will come from shared `loop::` facts: `segments_per_trace`, `lines_per_frame`, `start_up_speed` and `warm_up_passes`. Keys will use named constants such as `key::hold_or_run` and `key::escape`. For the common case of one key press at one pass I'll add a `press_at` helper. I'm doing this instead of keeping `Session` and only pulling out the constants, because the benchmark and canvas code need a run that draws into a canvas as well. A single harness that both records commands and paints lets one run serve both kinds of check.

The first-frame test needs a real rethink. It works out `t` as `-step1 + step1`, which is just zero, and checks a single segment end against the epicycle formula. A better check is that pass 2's whole frame matches the straightforward frame drawn from unset centres. A run of 3 passes stops at pass 2's pump, before the clear, so the canvas still holds that frame. I'll record `j1` at pass 1's pump as the angle the black trace is painted at, probably the angle before pass 2's advance. I'll use the final `j1` for the red trace, and compare pixels with `expect_same_pixels`. The erasing circle stays a command check. It should be a whole `Command` equality: a circle at 0,0, radius 24, light grey.

Some tests don't need recording. `SpaceResumesFromTheLastDrawnAngle` only reads state, so it can leave `record` off. The 32-bit pass-count test still sets `m` from inside the pump, now through `run.state()`. The escape test still requires the last two commands to be a pump and then a clear. I'll bind `commands` to a reference so that check reads cleanly. `commands_per_frame` becomes `lines_per_frame + 3`, and the line counts compare against `std::size_t{loop::lines_per_frame}`. I'll include `<algorithm>` directly for `count_if` instead of relying on whatever the old headers brought in.

The resume test's expectation becomes `pi + 5 * loop::start_up_speed`. That holds only if the shared speed equals what the form uses. The held test relies on the same thing for `key::hold_or_run` when it expects `m` at 39 and `stopp` at 0. So the shared facts have to be exactly the loop's values, or these tests will fail loudly. The other files need the same treatment. The canvas fixture should use the single run, the envelope tests should use a shared red-figure extractor, and the benchmark should use the shared warm-up count and key.

The tests should continue to pin down the same behaviour. Passes 0 and 1 only pump. Pass 2 draws, and there is exactly one clear. Each running pass draws black, erase, red, red circle and blue circle in that order, at one advance per pass. A held loop keeps counting and draws nothing. A repeated pointer angle draws nothing. Ending inside the pump runs no further pass. On top of that, the first frame should now match the straightforward picture pixel for pixel.